When the retained-records tool (comunicador-retidos) runs with --gravar as root from a folder the group shares, it creates that day's log and the kept records as root-owned files. After that the operator's account can no longer write them. Storing as root there should be refused with a clear message. Listing should keep working, since it only reads.

The tool's main takes the run lock and then either lists or stores the retained records. It has no check on which account runs it. The main communicator already refuses root in a group-writable folder through MotivoContaRecusada, whose text names "O comunicador". I want to reuse that check and not duplicate the stat logic. So MotivoContaRecusada gets an extra parameter, quem, that names the program in the message. Its default keeps the existing callers' wording. Here I pass "O comunicador-retidos --gravar".

The check runs only when gravar is set, before TTravaExecucao is built, so a refused run creates nothing in the folder. Not even the lock gets made. It prints the text to stderr and returns Falhou. Plain listing stays allowed for root. A test running as root should make the folder group-writable and expect --gravar to return 1 with the message prefix. It should also check that MvAbast stays empty and the folder's file list is unchanged. Then it runs a plain listing and expects success and the record count. Non-root runs skip the test.